The input-script tests have grown past their own subject. One file defines its own helper for building a scripted system, which duplicates the shared test rig. It runs a whole game from the script tests to check start-up pointer handling. It also checks missing-file and folder refusals that belong with the command-line tests. The result is repeated set-up and overlapping checks across several test files. I want each behaviour asserted in one fitting place, shared set-up reused, and this file kept to script loading, parsing and delivery, with no loss of what is pinned.

Right now the script test file has its own `ScriptedRun` struct. It owns a `HeadlessPlatform`, builds a `System` on it, calls `prepare_scripted_run` with the parsed script and opens the display. Its only user is the idle-time test that loops over cases. The shared `test::TestRig` already builds a platform and a `System` the same way, so `ScriptedRun` is a second copy of that set-up. Other test files in this round are dropping their own copies too, such as a private `open_dummy` for the SDL backend, in favour of shared helpers.

For the idle-time test I plan to use `test::TestRig` and call `prepare_scripted_run(run.platform, parse_ok(c.script))` directly. I considered keeping a thin wrapper over `TestRig`, but that still leaves a named helper for one call site. The open difference is the display: `ScriptedRun` set `sys->display_open` from `open_display`, and I still need to check whether the rig's constructor does the same. If it does not, the wait and toy loops could behave differently, so I have to verify this before relying on it.

The unreadable-script test currently covers three reasons in one loop: "no such file", "is a folder, not a file" and the size limit. The first two are really about how the program reacts to a bad `--input` path, and the comment will point the missing case to the command-line test named there. Here I keep the two things only this file can show. A script of `MAX_SCRIPT_BYTES + 1` newlines must be refused with `ScriptLoad::Unreadable`, never cut short, and the message must end in "is larger than 1048576 bytes". A file named `bad\nname` must give `ScriptLoad::Faulty`, with the newline in its name escaped as `\\n` in the message. Once the folder case goes, the `<filesystem>` include has no use here.

The line-order test also ends with a full `game_main` run. It writes data files, sets paths and checks that "0 move 319 199" then "f2 move 100 100" leaves the pointer at (100, 100). That is a claim about how many frames start-up presents before its first pump, which is start-up's business, and the comment will send readers to the Startup tests. Without it, `app/main_cycle.h` is not needed. The first half stays: a time event and a frame event due at the same present come out in line order, whichever line is first.

The forty-thousand-event test also leaves this file. Before it goes I still need to find out whether another test covers many scheduled events arriving on time and in order. If none does, the file loses that coverage. This is a stress check rather than a check of ordering rules, so I need to decide on purpose whether to keep it somewhere.

After this, the file should still pin the following: the exact oversized-file message, the escaped file name in a parse error, that events due together come out in line order both ways round, and that a finished script ends every kind of loop after the idle time. The checks that move need matching assertions in the command-line and Startup tests, or the total coverage quietly shrinks.